The IR blob reader accepts a node record whose params list the same key more than once. It sorts the params and keeps both entries, in the order they appear in the blob. A node should carry one value per key, so a blob like that is malformed, and loading it quietly gives a node that can't be written canonically without ambiguity. The reader should reject such a record with a clear error that names the repeated key, e.g. "duplicate param key 'k' in brantel IR blob". It should not silently canonicalise it.

Today the reader treats params out of order as non-canonical input and sorts them. The canonicalisation test includes a case, "equal keys keep blob order", where a join record lists keys b, a, a and comes out as a=2, a=1, b=true. So repeated keys pass through and the blob order decides the tie. That makes the record's meaning depend on an accident of encoding. Sorting out-of-order keys is a harmless normalisation, but two values under one key has no single correct reading, so I want a refusal rather than a canonical form. I'll add a new BlobErrorKind, kDuplicateParamKey, that carries the key in its string field, and have describe render it as "duplicate param key 'k' in brantel IR blob". The check probably belongs right after the reader sorts a record's params, where adjacent equal keys are easy to spot even when the blob has them out of order.

For tests, the old "equal keys keep blob order" canonicalisation case goes. The same bytes move into the Failures table and now expect the duplicate-key error for "a" at node 0. This does not pin down that detection happens after ordering, since the two "a" entries are already adjacent in the blob even though they follow a "b". The Messages table gets a row for the new message text. I still need to check how the new kind orders against other faults in the same blob, such as a later bad tag, since the Failures cases care about which fault wins. I also need to check that the writer never emits duplicates.

The random-store generator used for round-trip tests picks keys from a small name pool and can produce repeats. After sort_params I'll deduplicate by key with std::unique. Because sort_params sorts by key, equal keys are adjacent, so unique keeps the first of each run. Otherwise generated stores would write blobs that the reader now rejects.